When a network game drops back to local play, the person should keep the seat they were playing here. If the CPU takes the other seat, it should hold off briefly so the switch is noticed. Clearing the board should also reset the perfect-play memory, so no stale state from the previous game carries over.

Today SetNetSwitches simply overwrites netMode_, netServer_ and netConnected_. Nothing is done when a connected game loses network mode, so personSeat_ keeps whatever value it had before the network game. The CPU may then take over the wrong seat, or move at once on the local player's side. To detect the fallback I check the old netConnected_ together with the incoming netMode before overwriting them. The server played seat 1 and the client seat 2, so I derive personSeat_ from the old netServer_. I also set cpuWaitsUntil_ from clock_.NowMs() plus a new pause constant, kSeatChangePauseMs. The rest of the CPU code still needs a look to confirm it honours cpuWaitsUntil_. The new wsClientLeft callback in the socket listener is probably one path that leads here.

Separately, ClearBoard resets history and ownership but leaves perfectMemory_ alone. I call NewPerfectGame on it next to DropCpuAnswer so a fresh board starts clean. Tests should pin down three things. Server-side and client-side fallbacks should give seats 1 and 2. A fresh local switch without a prior connection should leave personSeat_ untouched. After ClearBoard, the perfect memory should be reset.